The Preferences window comes back at the frame it last had. If that frame was saved on a monitor that has since been unplugged, the window opens somewhere no one can see or reach. If the frame is taller than the current screen, its title bar can sit above the top edge, so it cannot be dragged. When Preferences is shown, it should always appear where the user can reach it: on a screen that exists, with its title bar on screen and enough of it visible to grab. A frame that is already fully visible should not move.

Today `show()` sets the pane, remembers where focus should return, clears the minimised state and shows the window. It never checks whether the restored frame still lies on any screen. The saved frame is applied as stored, so a frame at, say, x 2500 and y 1400 from a second monitor stays there after that monitor is gone. A frame wider or taller than a small screen keeps its top-left corner wherever it was saved. I don't want to shrink the window to fit, because the controller deliberately keeps the width and never lets the height drop below the first height. So I move the window instead of resizing it.

I'll write a static pure function that takes the frame and a list of usable areas and returns a top-left point. It picks the area that shows the most of the frame, computing that overlap in qint64. If no area overlaps, it centres the frame on the first area. `show()` builds the list with the primary screen's available geometry first, so centring lands on the primary screen. I use the screens individually rather than the union of the virtual desktop, because that union can include gaps that belong to no monitor.

Then the top edge is clamped between the area's top and a point a grip of 100 pixels above its bottom. A frame at least as wide as the area goes to the area's left edge, since the pane choices are on the left. A narrower frame keeps at least the grip's width inside the area. The `std::max` guards cover areas smaller than the grip, and an empty list returns the frame unchanged. I only call `move` when the point differs from `pos()`. Tests should cover centring after the screen is gone, an oversized frame going to (0,0), a corner frame pulled in to (540,300) on a 640×400 area, and a visible frame staying where it is.